When a restore is stopped partway through a database, the progress dialog does not present its outcome legibly. The closing message, the warning that the database is left in a restoring state, and the per-database result text (for example the "cancelled by the user" reason) can be cut off. The result column has a fixed width that bears no relation to its content. The user needs to read the whole reason and the warning to know that the database must be restored again before it can be used. Every result should be readable in full, by scrolling the list or by hovering over the row.

Today the status dialog's list gets a result column of a fixed `kResultColumnWidth` (2000) when `onInitDialog` builds it. `AddCompletedListItem` inserts a row and sets the result text without ever looking at its width. So the column is huge for short results, which produces a pointless horizontal scroll range. It is also not tied to the text, so a long result has no guarantee of being shown whole. On displays that hide scroll bars until they are used, the user may not even see that there is more to the row.

I want the column to start at the width left over after the database column. I'll use `std::max(1, width - width / 3)` so it never goes to zero. Then it should grow to fit the longest result as rows come in. In `AddCompletedListItem` I measure the result with `GetTextExtent`, add a cell margin for the padding a list cell keeps around its text, and widen column 1 only when the needed width exceeds the current one. That keeps the column as wide as the longest result, so the list scrolls exactly as far as it needs to.

Scrolling alone is not enough where the scroll bar is hidden. So I also bind a motion handler on the list's row window that sets the hovered row's result as a tooltip. The row window comes from `zkui::rowWindow`, which probably lives in notify.h, so the dialog source and the test both need that include. Outside any row the handler unsets the tooltip. It skips the update when the tip would not change, which avoids tooltip flicker on every mouse move. It calls `Skip` so normal list handling still runs.

The test should drive a realistic stopped restore. Status events go start, begin "big", end with `RC_CANCELED_BY_USER` and the reason text, then finish, then the OK button is enabled. They are sent from a separate thread, the way the worker reports, and the UI is pumped until OK is enabled. The test then checks several things:
- the message control reads "Database big is left restoring: restore it again to use it."
- `clippedIn` reports nothing clipped
- there is exactly one row, and its result contains the reason
- column 1 is wider than the result's text extent

For the tooltip, the test steps down from the top of the list until `HitTest` reports row 0. It then sends a synthetic motion event at that point and expects the row window's tooltip to equal the result text. It must join the reporter thread after the modal loop returns.

The case I still need to confirm is that the left-restoring warning in the message control comes from the finish handling for a cancelled restore and is already worded as the test expects. I also need to check that `clippedIn` treats a list that needs scrolling as not clipped. A screenshot, "fit-progress-stopped.png", documents the result.